When the frequency response graph is narrow, the frequency labels above the plot overlap one another and become unreadable. At the left edge they can also be pushed into the corner where the dB labels sit. On a narrow graph the decade labels should always stay readable and never overlap. Other frequency labels should appear only where they fit. Frequency labels should also stay above the plot area and not drift over the dB labels.

In placeLabels, each frequency label is centred on its gridline and then clamped between 0 and the viewport width minus the label width. A label near the low end can therefore slide left into the column that holds the dB labels. I will clamp against area.left() instead, so frequency labels stay over the plot. The catch is that std::max must also use area.left() as its floor, or the clamp bounds could invert on a very small view. Clamping fixes only the edge, though. When the plot is narrow, neighbouring labels still collide. Shrinking the font or abbreviating the text would hurt readability everywhere, so I would rather hide the labels that don't fit.

After placement, a new hideCrowdedFrequencyLabels pass collects the frequency labels. Decade values, meaning an integer log value within 1e-9, go first in a stable sort so that ties keep their axis order. The pass then shows each label only if its viewport box, widened 3 pixels each side as a gap, misses every label already shown. Decades win because they anchor the scale.

It has to run after every placement, so it belongs at the end of placeLabels, and the header needs the declaration. The resize test gets a narrow 360×600 case. It relaxes the plot-width ratio, since dB labels take a bigger share there. Its whole-inside-the-view and off-the-plot checks skip hidden labels, and it probably should also assert that the labels still shown don't overlap.